When a document read from a Big5 file loses its encoding declaration, saving still writes Big5 bytes with no declaration. Nothing in the file then tells a reader it is Big5, so it reads back wrongly. Such a document should be saved as UTF-8, so that it reads back intact.

When the document text has no declared encoding and the read was not UTF-16, the save path falls back to the code page the file was read in. It does this for any m_nReadCodePage of zero or more, and sets undeclared to true. This works only for encodings that can be found again with no declaration. For Big5 (and probably other multibyte code pages), the bytes are written undeclared, and a later load has no way to tell what they are. So I narrow the fallback to the code pages that are found again when written so: 0, 936 and 65001. Every other code page drops through to the existing UTF-8 branch. I chose an explicit allow-list over a deny-list of problem encodings because an unknown code page should default to UTF-8.

The UTF-16 handling of 1200/1201 does not change. The round-trip loop in XmlEncodings.WrittenBackInTheEncodingItWasReadIn should still pass for the encodings it covers, but I still need to check which code pages it uses. The test should load Big5-declared bytes, replace the text with one that has no declaration, save, and expect exactly the UTF-8 text with no added declaration.